When I test a server connection and the server shows an unknown host key or certificate, the trust question ends with "Trust it from now on and send the page?". A test sends no page, so the wording misleads. It should ask about testing the connection.

ConnectOver builds the trust question from the server address, whether a host key or a certificate was seen, and the fingerprint. It always ends with "send the page?". The same path runs from TestConnection, through LogIn, so a user who is only testing a connection gets asked about sending a page. ConnectOver cannot tell why it is connecting. Threading a parameter down through LogIn into ConnectOver would touch every caller. Instead I add a testing_ member to UploadSession, set it at the start of TestConnection, and choose the closing sentence from it.

The flag must be cleared on every way out of TestConnection, including the early returns on cancel or failed login. A small struct whose destructor resets it is the simplest way to cover them all. The member starts at false in the class, so normal uploads keep the current wording. The connection test should check that exactly one question is asked and that it contains "Trust it from now on and test the connection?".